The C++ sources no longer match the project's formatting style. One-line switch cases put `return` on the same line as the label, and some long calls are wrapped by hand in ways the formatter would not produce. Everything should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `cairoFormat` maps each `host::PixelFormat` to a cairo format with a single-line case. In `sourceSurface`, the call to `cairo_image_surface_create_for_data` is broken after `s.width`, leaving `s.height` and `s.stride` on the continuation line. The formatter would instead put each case body on its own indented line, and it would fill the first line of that call up to the column limit, moving only `s.stride` down. The same kind of drift shows up in the bitmap helpers (`bytesPerPixel`, `readPixel`, `writePixel`) and in the PNG loader, so I am running the formatter across all of those files together rather than fixing one by hand.

This is whitespace only. The case values, the fallback return of `CAIRO_FORMAT_INVALID`, and the argument order all stay exactly as they are. I am not restructuring anything, such as adding a `default` case, because that would change behaviour and mix review concerns into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report a clean result.